Several test files need a folder that several people save into, with set ownership and mode and the old x and z files inside. Today only the other-users test fixture can build one, with its file owner, group and mode fixed. Other root-run tests should be able to build the same folder with their own choices.

Today `OtherUsersTest::folder` builds the folder inline. It removes and recreates `root / name` and writes "old" into x and z. It chowns those files to `kPerson.uid` and `kTeam` and sets them to 0664, then chowns and chmods the folder itself. The lock file and the record files are now made with the folder's permissions, so other tests will probably want such folders too, possibly with different file owners, groups or modes. Copying this block into each fixture would let the copies drift apart. So I am moving it into the shared test header as an inline function that takes the path, the folder's mode, owner and group, and the files' owner, group and mode, and returns the path.

`OtherUsersTest::folder` then just passes its old fixed values, so it behaves as before. The checks stay non-fatal `EXPECT_EQ`, because gtest's `ASSERT` cannot be used in a function that returns a value. The chowns need root, so the helper's comment says so. The existing other-users tests should keep passing unchanged, which shows the move kept their behaviour.